The PTY printer server's Serve loop watches a stop flag that is only suited to a single-threaded signal handler. Several servers need to run on threads of their own and all stop cleanly when one signal flips a shared flag.

Right now CPtyPrinterServer::Serve takes a const volatile std::sig_atomic_t reference and loops while it equals zero. That type is fine for a flag that one signal handler sets and the main thread polls. It gives no guarantee once the flag is read from other threads, though. volatile does not order memory or make access atomic between threads. So running several servers on their own threads, all watching one flag, would be a data race.

I'll switch the parameter to const std::atomic<bool>& and loop on !stop.load(). Lock-free std::atomic<bool> can still be stored from a signal handler, and it is well-defined across threads. In the header I swap <csignal> for <atomic> and update the comment. Every caller that declares the flag and installs the handler probably needs to change to std::atomic<bool> as well, so I still need to check them. A test should confirm that setting the flag from another thread makes each running Serve return promptly, within about one poll timeout.